Every material that reads renderer state has to ask whether a renderer host exists yet, and then supply its own fallback: one pixel of height, zero backdrop opacity, and so on. These fallbacks are duplicated and can drift apart. Code should always get a usable host whose defaults match what the console backdrop assumes today.

In the console backdrop material, InformShaderParam now calls NRendererHost::PeekInstance. That is a dynamic_cast of the core instance, so it can return null. Both branches then handle the null case themselves. The inverse half screen height branch uses a height of 1 when there is no host or a zero back-buffer height. The backdrop opacity branch uses 0 when following menu opacity with no host. The same pattern repeats in the HUD, pre-HUD, final-pass and post-effect code. I am replacing it with a host that is always installed and falls back to a default. Each material could instead wrap the lookup in a helper of its own, but that just moves the duplication around.

The default host reports a back-buffer height of 0 and a menu backdrop opacity of 0. So the "at least one pixel" clamp has to stay, and it now does the work the null check used to do. Switching to Get() leaves the opacity fallback as it was, and dropping the null test changes nothing when no game is running. The other materials move to Get() alongside this one. A test should install no host and check that the material gets 2.0 for the inverse half height and 0 for opacity when followMenuOpacity is set, and 1 when it is not. It should then install a real host and check that its values come through.